When a camera tile has failed but its picture has no room to say why, the badge spells out the fault word. When the buttons along the top of the tile crowd that strip, the word does not fit and is clipped or collides. In that case the badge should fall back to the plain dot, so the tile stays legible at narrow widths or with many overlays.

Right now updateState decides whether the badge says the fault word from three things only: the tile has failed, the stage has no picture, and the stage has no message lines. It never asks whether the word fits. The space next to the buttons shrinks as the tile narrows or as overlays() grows, and the word then gets squeezed. I want a fourth condition: the word's width in m_stateLabel's font must not exceed the room available. I take that room as CameraTileRules::nameWidth(nameRight(width(), overlays())) plus m_dot->width(), because the word sits where the dot would be and so may use the dot's width too. Reusing the name-layout rules keeps the badge in agreement with how the name strip is measured, rather than hard-coding a pixel threshold. I call ensurePolished first so fontMetrics reflects the style-sheet font and not the default.

updateState already relays out when showFaultWord reports that the choice flipped, so nothing else in this function needs to change. I still need to check that updateState also runs on resize and whenever the set of overlays changes; otherwise the choice goes stale. A test should size a failed, pictureless tile just above and just below the word's advance plus the dot's width, and check that the word shows at the first size and only the dot at the second.